The manual-operation logic (Operate) is driven only through generic form events. Tests and the rest of the code call click, mouseDown, mouseUp and keyDown with control names such as "Command5", "Command22", "Command19", "Command8" and "Text2", plus bare integer indices. The meaning of a press is hidden in string comparisons and magic numbers. A typo or an out-of-range index goes unnoticed. Reading a test does not tell you whether it jogs an axis, changes a mode or steps the teach speed.

Manual operation should be driven through named, typed actions: pressing and releasing a jog key, stepping the teach speed up or down, setting the motion mode and setting the control mode. Controls should be referred to by meaningful identifiers rather than form names. Behaviour on the wire must not change.

Today Operate implements ControlEvents. Its click method dispatches on the control name: "Command8" steps the teach speed, "Command22" sets the motion mode, "Command19" sets the control mode, and a helper, axisOfButton, maps "Command31".."Command36" to axes 1..6. mouseDown and mouseUp on "Command5" start and stop jogging. keyDown handles the parameter boxes and "Text2", where nothing happens.

Everything else is carried by the index. For motion mode, 0..3 means joint, Cartesian, tool and drag. For teach speed, 0 means up and 1 means down. The parameter groups are found by box name through paramGroup(std::string_view). Because of this, the tests need a whole case, Modes.IndicesWithoutAButtonDoNothing, just to prove that indices like "Command22" 4 or -1 are ignored.

I want the logic to expose intent-level operations instead of a string event sink. Jogging becomes jogPress(index) and jogRelease(). The teach speed takes a SpeedStep of Up or Down. setMotionMode takes a MotionMode of Joint, Cartesian, Tool or Drag, where the mode word sent is the value + 1. setControlMode takes a ControlMode of Run, Teach or External, where the value is the word sent. The board is addressed through Ctl identifiers such as Ctl::JogKey, Ctl::TeachSpeed and Ctl::PidKp. The parameter groups gain a ParamGroupId, and paramGroup returns a reference, since every id has a row.

I prefer this to keeping click and adding an enum-to-name mapping on top. Keeping the string layer would leave the invalid-index paths alive, and those paths only exist because the API is stringly typed. With enums, an out-of-range mode or step cannot be expressed, so the ignored-index test becomes meaningless and I drop it.

The "typing in Text2 sends nothing" test goes too. Keystrokes in the teach-speed box are no longer routed into Operate at all, so there is nothing to assert there.

jogRelease takes no index, because the old code already sent the stop word on the release of any index. The existing tests keep checking that a release after a second press, or after pressing a seventh-axis or disabled key, still stops the arm. Dropping the argument makes that behaviour explicit rather than incidental.

Some edge cases must survive the change:
- Keys 13 and 14 and disabled keys must leave state untouched on press, yet still queue "00 00" on release.
- Drag mode while a jog is held must clear heldJog and write the stop word.
- releaseAllJogs must still return true after a release just before shutdown.

Elsewhere, the scheduling side refers to kGainBoxes and the read-out arrays (kStatusReadouts, kPoseReadouts) by name. Those become Ctl values, which probably needs a control_ids header. kParamGroups gets an id column. The header loses the string_view and events includes. Whatever wires the form to Operate still needs a look, so that it translates control events into the new calls.

The tests should pin down the same observable bytes as before:
- jog words written to 0x1004 on press and stop words on release;
- the teach-speed table, including clamping at 5 and 1, blanks, "4.5" becoming "5.5" and being sent as 6, and rejected texts leaving the state unchanged;
- joint captions for Joint mode and Cartesian captions for Cartesian and Tool, all keys re-enabled, and mode words 1..3 written to 0x1003;
- drag mode disabling the keys and powering the servos off;
- control mode words 0..2 written as a single write to 0x1001.